Screen readers say nothing useful for several of our custom widgets. FitLabel, Pill and CategoryBadge paint their text themselves. So do the value labels inside a StatTile. Because of that, the accessibility layer has no name to read, and an amount, a status like "Overdue" or a category is silent to VoiceOver and similar tools. Each of these widgets should expose its visible text as its accessible name. When the text changes, the name should change with it, so the user always hears what is on screen now and not the original value.

FitLabel, Pill and CategoryBadge each keep their text in a member and draw it in paintEvent. Nothing hands that text to QAccessible. The default widget interface therefore has an empty Name, and assistive tech skips them. CategoryBadge does set a tooltip to the category, but I don't want to rely on tooltip-to-name fallback. It is platform-dependent and doesn't help FitLabel or Pill at all. Writing a custom QAccessibleInterface subclass per widget would also work, but it means registering factories for what is really a single string. The simplest fix is to call setAccessibleName with the same text wherever the painted text is set: in the constructors, FitLabel::setText, Pill::setText and CategoryBadge::setCategory. FitLabel's setText returns early when the text is unchanged, and I'll keep that. The name only needs updating after that guard. StatTile probably shows its value through a FitLabel named "tileValue", so it should inherit the fix. I need to confirm that setValue forwards to that child's setText.

The same gap exists on icon-only buttons. MicButton only shows a symbol. I'll set its accessible name from its tooltip at the end of refresh, so it switches between "Dictate with your voice" and "Stop dictation". While I'm there, its hard-coded Qt::red should use Theme::negative(). The image picker's trash button and the logo sheet's fetch button also need a look. When the fetch button swaps its label for a progress indicator, it should still read "Fetch", and the trash button should read "Remove".

The test should query QAccessible::queryAccessibleInterface for a FitLabel, a Pill, a CategoryBadge and the StatTile's tileValue child, and check that Name matches the visible text. It should then change each text and check the new value, so a name set once in the constructor and never refreshed would fail.